Kalvero only sorts JPEG pictures today. Raw files, HEIC pictures and videos in the source folder are left behind, even though dates can already be read from several of them. Users should be able to choose which kinds of file a run takes with `--types`, giving jpeg, raw, heic, video or all, or a list such as jpeg,raw. A copied file keeps its own extension. A file of a chosen kind whose date cannot be read is reported with the reason. Undo must still work for such runs, and it must still refuse any journal that this run could not have written.

Today the scan walks the source twice, once with `*.jpg` and once with `*.jpeg`. A fixed `NamedLikePicture` check decides what counts as a picture when it collects the other files and judges broken links. The journal header is at version 3, and the reader checks each copy's name against the patterns, assuming a `.jpg` ending. The scan records carry only a path, an error code and a link flag. A file that was found but whose contents could not be dated therefore has nowhere to go.

The need comes from the media readers, which already know the raw, HEIC and video extensions. They now also get a group per kind, so a user's choice can map onto them. Once a run can take several groups, three things need a place. The journal must record the chosen types, because otherwise undo cannot tell whether a `.cr2` copy was legitimate. The scan has to walk once per mask from the chosen types instead of the two JPEG walks. A file of a taken kind that proves unreadable, such as a raw file with no TIFF header, needs its own reason.

I want the types stored in the header rather than inferred from the copies. The reader's job is to accept only what the writer could have produced, and inference would let a forged `.cr2` line pass in a JPEG-only run. That means a new journal version 4 with extra header fields after the run word. The test for "another version" must move to 5. A version-4 header that lacks the types field must fail with the header field-count message. An unknown type word such as gif must fail as unknown options, in the same way the other option fields do.

The edge cases I want pinned down are these. A raw copy is accepted in a `jpeg,raw` run but rejected as "a name that the patterns cannot make" in a `jpeg` run. The same rejection applies when a `.CR2` source's copy is named `.jpg`, because the copy keeps its source's extension, folded to lower case. It also applies when the source has an extension no kind takes, such as `.xmp`, even under `all`. An unfit entry is written as not-examined with the reason word `unfit` and its text, and reading it back must not count it as a copy. The generic test that every non-a copy is `undated/c.JPG` now has to allow the raw copy's dated name as well.

For the scan reasons, `unfit` goes into the word table just before `not-examinable`. The reason function returns Unfit whenever the record carries unfit text, and the reason text is that message itself rather than a system error. In the round-trip test, the `/src/h.cr2` record therefore sits before `/src/g`, which is probably the catch-all, so the list keeps table order. The records gain a fourth field, so every initializer spells all four out.

Elsewhere, option parsing gains `--types`. The sample names must use the longest copy extension of the chosen types, so the preview reflects the widest name the run can produce. The walk keeps the mask list so that a file taken by any mask, or a link named like one, is judged the same way. Since no name matches two masks, each file is still counted once, and only the first walk gathers the others. The journal writer, the report and undo probably need a look too, so that they write and honour the types field.